Sound playback has two problems. The very first pop of a run comes noticeably late, because the sounds are only decoded once the device first opens. And if the audio device cannot be opened once, for example because the sound server is not running yet, the game stays silent for the whole session. A device whose server disappears mid-session is not noticed either. I want the first pop to be as quick as later ones, and sound to come back on its own once a server is available again. Any clicking, popping game should just keep making noise.

Today the backend drives SDL_mixer. It uses one mixer channel and pans by setting the channel's panning before each play. Sounds are turned into mixer chunks in `decodeResources`, which runs inside `ensureOpen` right after the first successful `openDevice`, and pitch variants are built there too. `prepareInBackground` only preloads the library, so the first pop pays for WAV decoding and resampling on top of opening the device. If opening fails, `m_unavailable` is set and never cleared, so a server that starts later is never heard. Nothing checks whether an open device has died, so a lost server means silent plays until the close timer runs.

The root of the latency is that mixer chunks are decoded for the mixer's open format, so decoding cannot happen before the device exists. I could keep SDL_mixer and just clear `m_unavailable` after a while, but the first pop would stay slow. Instead I'll drop the mixer and open a plain SDL audio device with my own callback. The device format is fixed: sample rate, S16 and channel count come from a shared format definition, and changes are not allowed, so SDL converts for the hardware. That makes it possible to decode every wave to that format up front, off the main thread. A `std::async` job builds the clips and variants in a shared future. `prepareInBackground` launches it asynchronously. If `bank()` is reached without it, it falls back to a deferred launch, so playing never depends on the preload having been requested. The library handle then comes from the prepared bank. Pitch variants move into that preparation as well.

For recovery, `ensureOpen` first checks whether an open device reports `SDL_AUDIO_STOPPED` and closes it if so, then tries to reopen. A failed opening records a timestamp, and further attempts wait out `RetryInterval`. That keeps the old concern alive: without hardware, every pop would otherwise probe every driver. A successful opening clears the timestamp. Closing still shuts down the audio subsystem, because some drivers poll for hot-plugged devices.

The mixing now runs in SDL's callback thread through `fill`, which hands the stream to the channel. Every touch of the channel from the main thread must happen under `lockAudioDevice`: starting a clip, halting in `stop`, and the playing check that `closeWhenQuiet` relies on. In `close`, the device is closed before the channel is halted, so the callback can no longer run. The gains are passed straight to the channel at start, so the old trick of panning the halted channel goes away. `lengthOf` now derives milliseconds from the sample count of the clip, taking two bytes per sample. Event sounds still load lazily and are cached, including a null entry for "no sound", but they now go through the shared decoder, which reads WAV and Ogg Vorbis files and converts them to the device format.

Other pieces change along with this. The header loses the mixer types and the sample-rate constants, and gains the device id, the channel, the shared bank future and the retry timestamp. The timing tool switches to the shared format constants and gets a second measurement, for the first pop of a fresh run after background preparation.

A test should check three behaviours. First, a failed opening is retried only after the interval and succeeds once a device is available. Second, a stopped device is closed and reopened on the next play. Third, after `prepareInBackground` the first play does no decoding. It should also check that decoded clips and their variants have the expected lengths at the device format, and that `stop` and the close timer still silence and close the device.